Moving or destroying an ExclusiveFile currently costs a call into the implementation file, even though all these operations do is hand over a handle and a path. They should be visible where the type is used, such as when `open` returns it inside a variant, so the compiler can inline them.

Today the move constructor, move assignment and destructor are defined out of line beside `open` and `close`. The move constructor takes the handle with `std::exchange(other.handle_, -1)` and moves the path. Assignment guards against self-move, closes its own handle, then takes the other's. The destructor only calls `close`. None of this touches the platform API directly, so I can define all three inline in the class. `close` stays out of line because it calls `CloseHandle` through `nativeOf`. Moving it as well would probably pull platform headers into this header, which I want to avoid.

The header then needs `<utility>` for `std::exchange` and `std::move`, so I need to check its includes. The behaviour must not change. A test should show that a moved-from object holds -1 and its destruction closes nothing. It should also show that self-move assignment leaves the file open and usable, and that assigning onto an open ExclusiveFile closes the old file first.